Each applied price point keeps a full copy of the current chart column for the whole run, and on long, expanded timelines those copies dominate resident memory. The chart should store its per-point snapshots much more compactly, while everything that reads a snapshot still gets the full column value with all its fields and texts intact. The benchmarks and the memory report need to keep building and measuring against this storage, and the report should state the size that is actually stored per snapshot, so that memory per point can be tracked honestly.

The benchmarks end each timed round by passing `chart->snapshots().data()` to `benchmark::DoNotOptimize`. That assumes `snapshots()` returns a contiguous vector of `PfColumn`. Once the chart stores compact per-snapshot records and hands out full `PfColumn` values only on read, `snapshots()` becomes a read-only list that builds each column when indexed or iterated. It has no `data()`, and a pointer to an unpacked value would be meaningless anyway. So all four call sites need something the new list still offers.

I'll pass `snapshots().size()` instead. It is cheap, it depends on the update having run, and it keeps the benchmark from treating the update as dead. The `snapshots` counter and the memory report already read `snapshots().size()`, so the benchmarks stay consistent with each other. I'm not iterating or unpacking any columns inside the timed loop. That would add the cost of building full `PfColumn` values to timings meant to measure conversion and `update`, and it would skew comparisons with earlier runs.

The memory report currently prints `sizeof(PfColumn)` and says texts are "shared per record". After the change, `PfColumn` is only the unpacked view. What the chart keeps per point is `PackedColumn`: points stored as positions in the chart's point list, boxes as a letter and a count, and the percent text as a number. Texts live in the chart's arena. Reporting `sizeof(PfColumn)` would misstate the stored size, so the line should print `sizeof(PackedColumn)`, say that this is per snapshot, and say that texts sit in an arena. The resident-MiB and bytes-per-point arithmetic stays as it is, because it measures process memory, not a struct size.

I still need to check whether any other spot in this file reaches into snapshot storage directly, for example by taking references into it. A check on the bound itself belongs in the tests: `sizeof(PackedColumn)` of at most 128 bytes. A test should also confirm that unpacked snapshots read back every field, and that their texts survive after the caller's strings are overwritten. In this file I only need the benchmarks to compile against the list interface and the report to name the right type.